A light shape picked in the filter (a pattern file, with its position, scale, rotation, corner pin, blur, blend mode, opacity and displacement) has no effect today. The light mask is only the matte, both in the dialog's mask preview and in the render. The mask should blend the placed shape into the matte exactly as the render uses it. Hosts that ask for the light mask or the placed shape as the output, not the lit result, should also get that image for the whole area, free of strip joins, so users can export and inspect the light.

In `LightRenderer::buildLightMask`, the early exits already cover the no-matte/no-shape case and the matte-only case. When a shape is set, though, the function still just returns the matte. Everything that decides how the shape looks is never read on this path: `shapeFile`, the placement fields, `shapeBlendMode`, `shapeOpacity` and `lightDisplacement`. The helpers that would do that work live in the shape-placement and light-mask code: `brivo::placeShape`, `blendShapeIntoMask`, `copyShapePart`, `displaceShape` and `blendShape`. The renderer simply never calls them, so the missing part is mostly wiring.

I'll give the renderer its own `placeShape(width, height)`. It keeps the placed image in `placedShape_` and returns it while the size matches and `shapeSettingsUnchanged()` holds. The filtering run renders strip by strip, and re-placing and blurring the pattern for every strip would waste work on something that cannot change within a run. When it does rebuild, it drops `cachedMask_` too, since a mask built from the old placement is stale. Decoding the pattern is split from placing it: `loadPattern` runs again only when the path differs from `loadedShapePath_` or nothing is loaded. A setting like opacity then never forces a file read. An empty path leaves `pattern_` empty, and placement returns an empty handle.

After a placement I'll record every shape setting in `cachedParams_`. That includes blend mode, opacity and displacement, because the reuse test reads them as well. In `buildLightMask`, when `cacheResults_` is set, I'll store the blended mask as `cachedMask_` and record the matte settings plus those same three values, so the dialog's mask stage and the placement agree on what "unchanged" means. I need to confirm that `blendShapeIntoMask` handles an empty shape handle. Its header says that with no shape it yields the matte itself, but it passes `*shape` onward, so it probably needs an early return there. That is worth a look.

For output views, I'll split the per-strip shape sampling out of `blendShapeIntoMask` into `fillShapeStrip`, so the placed shape alone can be produced exactly as the mask sees it. That means a copy or resample of the rect's part, or, when `lightDisplacement` is not 0, a luminance-driven displacement of `lightDisplacement * imageHeight * 0.005`. `blendShapeIntoMask` then calls `fillShapeStrip` and keeps its blend step. On the renderer I'll add `lightMaskOf` and `placedShapeOf`; `placedShapeOf` clears the output and leaves it cleared when there is no shape. `previewMask` becomes `lightMaskOf` over the whole source. The strip driver asks the host's output-view suite which view it wants, falling back to the result. For the matte or shape views it reads the whole area once, computes the single-channel image and replicates it into every target channel. This avoids joins that a per-strip displaced or blurred light would show.

The header needs the new public and private declarations, and the driver needs the output-view suite include. The renderer needs includes for pattern decoding, shape placement and the light-mask helpers.

Tests should pin down several things. A shape with full opacity changes the mask compared with the matte alone. Reusing the renderer across strips with unchanged settings places the shape once, and changing opacity alone re-blends without reloading the file. A changed path reloads the pattern. Nonzero displacement makes `placedShapeOf` differ from a plain copy. An empty shape path gives a cleared output from `placedShapeOf`. The matte and shape output views write identical values into every channel of the area.